When the player asks an input plugin about a file other than the one it played last, as a library scan does, the plugin reports the played file's length. Every scanned song then gets the wrong duration. Each file should get its own length, and a file that cannot be read should leave the caller's value alone.

Right now GetFileInfo writes gLengthMs into length_in_ms on every call that passes length_in_ms, whatever the file argument is. That value belongs to the file opened last. A scan that queries many files therefore stamps the same duration on all of them. The player test only checks SongLength >= 0, so it never catches this. The title already falls back to gLastFile only when file is null or empty, so length should follow the same rule. For a named file that differs from gLastFile, I open a throwaway FfmpegDecoder and read Format().lengthMs from the header, clamped to INT32_MAX. If the open fails or the length is not positive, I leave the caller's value untouched and don't write zero, so "unknown" stays distinguishable.

Tests should pin down three things. First, a file that cannot be opened keeps the earlier 3000. Second, the flac24 fixture queried after something else was played reports its own 2000. Third, the player test's AIFF song reports exactly 500.